In the file listing, a long kind text can make the other columns so wide that the Name column, with its "*" width taking whatever is left, shrinks to almost nothing. The names are what people look for, so Name should always keep a fair share of the list. The other columns should give way, and a kind too long for its column should be shortened in the middle, keeping its type and version visible, with the full text as a tooltip.

Right now the list keeps m_widths as fixed point widths, with -1 for the "*" column, and layoutColumns gives "*" whatever is left. Each column has a minimum width and an alignment, but nothing protects the star column. Once the fixed columns add up to more than the list is wide, Name is squeezed. I want the star column to keep at least a fraction of the width, or a minimum in points if that is larger. To make room, the other columns go narrower than set, the last one first, but never below their own minimum widths. I am not shrinking every column by the same ratio, because that would cut into Date and Size, which are short and matter. When the list grows again, the widths as set come back, so I keep those in m_widths and add columnWidthAsSet so callers and tests can read them apart from the shown width. I also need to check that onSectionResized, guarded by m_layingOut, does not write the squeezed widths back into m_widths.

Text that no longer fits needs a per-column elide mode. If none is set, the view's own mode applies. A shortened cell should show its whole text as its tooltip. shownCellText returns the text as drawn, so tests can check it. The window code sets a one-third share with a 150-point minimum and middle eliding for Kind. Tests should pin down the fraction against the minimum for narrow lists, the order in which columns shrink, the minimum-width floor, the set widths coming back, and the middle-elided Kind text with its tooltip.